The draw module's demo-frame test keeps its own copy of the golden-picture comparison: its own update switch, its own read of the PPM golden, its own tolerance loop and its own failure PNGs. The shared golden helper is now meant to keep goldens as PNGs next to (or instead of) the PPMs and to rewrite a golden only when it no longer matches. This test would miss all of that and could break once its golden is stored as a PNG. It should use the same golden comparison as the other render tests, with the same tolerance and the same update behaviour.

Today DemoFrameMatchesTheGolden turns the copied picture into PPM bytes with ToPpm. When NAVI_UPDATE_GOLDEN is "1", it requires NAVI_SOURCE_DIR and always overwrites tests/render/golden/draw_frame_demo.ppm through AtomicReplaceFile, then writes draw_frame_demo.png. Next it reads the golden through SourceFile and ReadWholeFile and asserts the byte sizes are equal. It finds the pixel data by subtracting width times height times 3 from the total size, and counts pixels where any channel differs by more than 8. It expects off * 200 to stay within the pixel count, and on failure writes draw_frame_demo.actual.png and a diff picture with red marks.

That is the same rule the shared helper documents: more than 8 per channel, at most 0.5 percent of pixels. So the duplicate adds nothing, but it only understands the PPM file. The helper's header now says a golden named by its ".ppm" path is kept as the PNG of the same stem when one exists, and that an update rewrites a mismatching golden as that PNG and removes the PPM. If this test kept its own code, updating its golden through the shared path would leave it reading a PPM that no longer exists. Patching the local copy to read PNGs as well would only widen the duplication.

So I decode the ToPpm bytes with DecodePpm into a PpmImage and pass it to CompareWithGolden, with the same relative path and "draw_frame_demo" as the name. I then expect result.ok and print result.message on failure. DecodePpm returns false for anything but a binary 8-bit PPM, so I assert it succeeds. A failure there means ToPpm changed, not that the rendering drifted. The header arithmetic goes away because the comparison works on decoded RGB. The output file names now come from the helper and are probably still derived from the name I pass. I include the helper's header. Whether png_writer.h, file_io.h, the getenv includes and source_dir.h are still needed elsewhere in this file needs a look.

Checks: with the existing golden in place, the test should still pass under the same tolerance. An update run should leave a PNG golden that the next normal run accepts. A deliberately altered frame should fail with the helper's message and write the actual and diff PNGs.